When registering a customer fails because another installation's write holds the database past the wait, the user only sees "SQL Error(002)" and/or a failure message, with no reason given. The failure notices should also say why the transaction could not begin or commit, stated once after the messages, so that users can tell a busy database from a real error.

In QKOKYAKU_TOUROKU the save opens a QuietTransaction on the database without any wait, and when the body fails it shows gatewayNotice and then failure as two separate say() calls. Nothing records why BEGIN or COMMIT failed, so contention from another PC's write looks the same as a broken statement. I am passing c.writeWaitMs into the transaction so it waits for the other write. Inside the scope I read tx.failureCause() while tx is still alive, then show both messages through dialogs::noticesWithCause with that cause. That helper skips empty strings and names the cause once, after all the messages in one dialog. The slip and payment saves are getting the same treatment, so customer registration should match them.

Edge cases: either message may be empty, and the cause may be empty, which should keep the old one-notice-per-message behaviour. When a FaultScope already surrounds the call, the cause must appear only once. The tests need to pin down all three cases: no cause, a cause given once after all messages, and a cause inside an existing scope.